Reading a file that turns out to be a named pipe hangs: the open waits for a writer and never returns. And when the path names something other than a regular file or a folder, such as a device or socket, the reason given is an unrelated error text. Such paths should be refused at once, with a reason that says what they actually are.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The check happens too late for a FIFO, because open on a FIFO with no writer blocks before fstat ever runs. I could stat the path before opening it, but that leaves a window between the two calls. Adding O_NONBLOCK is simpler: the open returns immediately, fstat then sees the FIFO, and the existing rejection path handles it. For a regular file the flag should make no difference to the reads that follow, though I want to confirm that the read loop copes with it.

The reason text also needs fixing. Today it is "is a folder" for a directory and ErrnoText() for everything else. When fstat succeeds but the file is not regular, errno is not meaningful, so that text is misleading. Because st is zero-initialized, a mode of 0 means fstat failed, and only then is ErrnoText() right. Otherwise the mode should be mapped to a clear phrase: folder, FIFO, device (character or block), socket, or a generic "is not a regular file". A test should check that a FIFO path returns nullopt promptly with the FIFO reason, and that a directory still reports "is a folder".